After the profile editor closes, the players' drop-down boxes stay hidden, because the editor hid them. The boxes can also be drawn behind rows the screen already drew. Each bound, in-play player's box should come back open, with fresh hover state, and be drawn in front of the screen's content.

Today DropDownHolderMenu::PlayerChanged only reacts to a profile change, by calling ReloadProfiles. When the profile editor closes, nothing reopens the boxes, so each seat's boxOpen stays false. I will add a Show on DropDownBox that does nothing for an unbound box (controller below zero). Otherwise it sets the seat's boxOpen and fires the theme's "open" event. I keep it apart from Opened, because Opened also resets the state to kProfiles, and reopening should leave the box as it was. A holder-level Invalidate calls Show for every box whose seat is inPlay. On kEditorClosed, PlayerChanged calls Invalidate and then ReloadProfiles.

Reloading rebuilds the theme's list rows, so BuildLists has to clear previousProfileCursor_ and previousOptionCursor_. Otherwise the hover would never be signalled again for the new rows. Render has to clear depth when any bound seat's box is open, so the boxes draw over the screen's rows. A test should close the editor and check three things: each in-play seat is open again with its state kept, seats not in play are not reopened, and hover fires again on the rebuilt lists.